Keeping the autosave copy aside fails on file systems that support neither renaming without replacing nor hard links, such as some network and FAT mounts. There, the move simply errors and the copy is not kept. The file should still be moved under its new name on such systems. It must never overwrite an existing file of that name, and it should keep its last-written time.

Today renameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. If link also fails, for example with EPERM on FAT, there is no further way to move the file. I want a move that ends in a copy: open the source, create the target with O_EXCL so an existing name is never touched, copy the bytes, carry over the modification time with futimens, and fsync. If reading, writing, syncing or closing fails, unlink the half-made target. An fsync EINVAL counts as a file system that cannot sync, not as a failure. The old name is removed only after the copy succeeds. If that removal fails, the file ends up under both names, and the comment has to say so.

To test this, the three system calls (rename-no-replace, link, create-new) go behind a replaceable struct held in process state. Both functions call through it, so a test can make them fail with chosen errnos. The test should cover every combination of file-system abilities, with the target name both free and taken. It should pin down the content, alreadyExists, whether the source still exists, and the preserved modification time.